On maps crowded with markers, every marker's alert sign is always drawn as a fixed 18×18 sprite. It covers the stars and units around it and buries the map in icons. When there are many markers, the sign should be drawn smaller, and its lower edge should stay where it is now. The label's anchor should also follow the sign's actual size, so label placement avoids the right area.

Today DrawMarker hard-codes the sign's rectangle in two places. The sprite box is m.SX−9 to m.SX+9 and m.SY−k−21 to m.SY−k−3. The label anchor repeats the same rectangle as a TLabelBox of 18 by 18. Any size change has to touch both places and keep them in agreement, which is the fragile part. I'll compute the sign size once from f.MarkersSmall, choosing between two class constants, and build one TRect from it. Both the sprite and the anchor will use it. The bottom stays at m.SY−k−3 and the top becomes bottom minus sign, so the sign shrinks toward its base and keeps pointing at the same spot. Horizontally it is centred with sign/2. For an even size like 8 it stays symmetric, but an odd size would sit one pixel off centre. Leaders keep their 6×6 anchor, and the text offset l.X/l.Y is left as is.

MarkersSmall is probably set elsewhere in the painter, perhaps from the markersOnMap count. That still needs a look. A test should check that in both modes the box's lower edge is m.SY−k−3, the width and height equal the sign size, and the anchor matches the sprite rectangle.